Writing texts that hold long runs of kept bytes (bytes of the legacy code page that read as no character and are carried through unchanged) is far too slow. A run of tens of thousands of such bytes, in a form written by the converter or by the localizer, takes time that grows much faster than its length. This happens both when the code page reads the run back whole and when the run has to be split after every byte. Such runs should be written in time roughly proportional to their length. The output must stay byte for byte what it is now.

There are two slow paths. In IconvAppend, a kept byte is never given to the code page on its own terms. iconv hits it, fails with EILSEQ or EINVAL, and the loop checks IsKeptByte on that unit and the next. It writes the byte, skips past it and restarts the conversion. Each kept byte therefore stops a conversion and starts another, and over a long run that adds up to time growing with the square of the run. In TextPieceEnd, the Cut loop works on a run of kept bytes that does not read back whole. It decodes the run through KeptReadBack and then sets Next to Stop - 1, which moves the cut back a single code unit, and the next pass decodes the run all over again. RunEnd also scans to the real end of the run before it is clipped to End or to the window in RestReadsBack. So even a run that is fine gets walked in full at every candidate cut.

For writing, I split the work. A new IconvAppendPiece is the old loop with the kept-byte branch removed: any character the page lacks stops the conversion when StopAtLoss is set, and otherwise becomes '?'. IconvAppend then looks for KeptByteHigh with indexOf. It confirms each hit with IsKeptByte, sends the text between kept bytes to IconvAppendPiece, and appends each kept byte directly as the low unit minus KeptByteLow. If a piece fails under StopAtLoss, Out is truncated back to where this call began, the same contract as before. A KeptByteHigh that is not followed by a valid low unit, or that is the last unit, stays in a piece and turns into '?' exactly as it does now. When no kept byte is found at all, the whole string goes to IconvAppendPiece.

IconvDecode writes back what iconv has just read, and that text cannot contain kept bytes. Its WritesBack and the check after E2BIG can therefore call IconvAppendPiece directly and skip the search.

For cutting, I replace the yes/no KeptReadBack with two parts. BytesOfKept builds the bytes once. KeptBytesReadingBack decodes them once and compares pairs of code units to find how many kept bytes, counted from the first, come back as themselves. It returns the full count only when the whole text matches, and otherwise at most one less than the count. Cut then jumps Next to just after the first byte that fails, which leaves that byte on its own as a kept lead byte. I considered moving back one unit at a time, which is the obvious fix the current code points to, but that still decodes once per step.

The Strict case, where the run is valid UTF-8, is handled the same way. Next goes to just after the last lead byte (a byte of 0xC0 or more), because cutting there leaves neither side valid UTF-8. I clamp End to min(Next, End - 1) so every pass is guaranteed to move back. RunEnd gets a Bound, End in Cut and the window in RestReadsBack, so it never scans past where it is needed. RestReadsBack switches to the new helpers through a small ReadsBack lambda.

The tests should pin down both shapes. One is a CP949 run of \xA2\xE8 repeated 50000 times, written by the converter, which reads back whole. The other is a CP932 run of \x82\xA0 repeated 20000 times, written by the localizer, which has to be split at every byte. Both must come back exactly and finish quickly. The random round-trip test should also produce bytes that look like UTF-8, meaning ASCII mixed with two-byte sequences, so the Strict jump gets exercised.